When a call arrives through the serial caller-ID box, the time stored in the call record and shown on the receive-status line is not the moment the frame was read. The server reads the clock again later, after broadcasting to clients. The recorded time should be the arrival time that the source already stamped into the packet, so the record and the packet agree.

At present ReceiveBoxData reads the clock once to build the packet through box::PacketFromFrame. It then calls DispatchCallPacket, which broadcasts to clients and afterwards reads clock_.Now() a second time for RecordIncomingCall and WriteReceiveStatus. The two readings can differ, most plausibly when several frames are drained in one pass or the broadcast takes a moment. The server context is getting a DispatchCallPacketAt that takes the arrival time, with the clock read kept as the fallback for callers that pass none. So I read the clock once per frame into `now` and pass that same value both to PacketFromFrame and to the dispatch. The LG, KT and MCID sources need the same treatment. Stamping after dispatch would be wrong, because the clients-first ordering must stay as it is.

While I'm in the read loop, I'm dropping the QByteArray allocation per pass. I read into a stack std::array sized box::kAccumulatorLimit, capping the room at the array's size. read can return -1 or 0, so I append only when n > 0. A test with a fake clock that advances on each read should show that the record time equals the packet time, including for two frames in one read.